When the data folder is read-only, for example an installed copy, the game cannot write its parsed-file caches beside their sources. A user should be able to pick where those caches go on the command line. Without the option, they should go to $XDG_CACHE_HOME/Quillmark2.

ParseCommandLine reads --data and --user-dir into TGCommandLine. There is no way to say where caches go. The rest of the program is gaining a cache location: a TGCacheLocation built from the program folder and a cache folder, which the configuration, font and dictionary loaders use. That folder has to come from somewhere, so I add a --cache-dir option that fills the optional CacheFolder. The main program turns it into an absolute path, or falls back to the default cache folder when the option is missing. I keep it optional rather than a plain path so that "not given" stays distinct from an empty value, the same way UserFolder works.

The usage text needs a matching entry that states the default. The parse test that reads every option should include --cache-dir and check that CacheFolder holds the value given. Like the other options that take a value, --cache-dir goes through value(), so a missing argument probably reports an error in the same way.